Folders and shared files the program makes copy every class of rights from the reference: its owner, its group, and the other accounts of the machine. So a database left 0666 or 0644, or a program folder kept 2775, lets any account on the machine list and read the notes, the log and the NSU store. Only the reference's group should share these, whatever the reference and whatever the umask.

Today DireitosDeArquivo gives 0600 plus the reference's group and other bits, masked with 0066. DireitosDePasta builds a folder class from the group bits and another from the other bits, then adds set-group-ID when the group has anything. So whatever the reference grants the rest of the machine carries through to everything we make. A program folder at 2775 is a setting a shop may keep, and there it opens every folder to all accounts. The cause is the "others" class. I drop it from both rules, so a file is at most 0660 and a folder at most 2770, and the group still gets what it has on the reference. I considered masking the reference's mode or leaving it to the umask. Both fail, because the point of these rules is to ignore the umask and the creator.

The header comment at the top and the comments on both methods must now say that no one outside the group gets anything. In Partilhar, the comment about an account that cannot take the reference's group should be reworded too. That account keeps its own group, and the group rights then apply to it. The test should take a database at 0666 and at 0644, and a program folder at 2775 and at 0777, under umasks 077 and 000. It should expect 2770/0660, or 2750/0640 for 0644. Where the test can switch accounts, it should confirm that an unrelated account can neither list Log nor read the file.